The move and deal limits differ between the server, the client and the record reader. Records cap a Sudden Death chain at 900 moves, but clients accept far fewer, and nothing ends a match of endless draws. Every part should share one bound. A server should end such a match as a draw at that bound, and the record it stores should read and replay cleanly.

Today the record type keeps its own MaxDeals and derives MaxMoves from it, so the reader refuses only past 900 moves. The client's MaxMoves is 9 * 64, and TServerMatch allows 64 redeals. A server could therefore send a match the client calls dishonest, or store a record no client can show. The reader also refuses a redeal_seeds array whose size is at least MaxDeals. A chain that reaches the bound holds one seed per deal after the first, plus one dealt after the last card. The reader would refuse exactly the record the server writes when it stops the chain.

I am moving the bound into one shared MatchLimits. The record, the client codec, TServerMatch and the lobby all take it from there, and the lobby ends the match as a draw once the moves reach it. The reader accepts up to MaxDeals seeds. The replay check stops treating "in progress but recorded finished" as a problem when the moves are at the bound. In these record tests, the longest-record case must now carry MaxDeals seeds rather than one fewer and still fit MaxBytes. The too-many-moves refusal text now reads 576. The lobby test should play a full chain of drawn deals to the bound and check that the match ends finished with no winner. The stored record should read and replay. Cut one deal short, it should still be flagged as a draw that Sudden Death would have dealt again.